The base source-file parser needs to be easier to build on, now that a C/C++/C# parser and a resource-script parser derive from it. Splitting a line into code, string and comment words is hard to follow, and the way the word checks report a result is undocumented. Derived parsers need to reuse the checks and add their own filtering, for example keeping "&File" whole. The wanted outcome is clear scanning stages with the same words, categories and positions, and a documented check contract.

ParseLine takes a line and fills a CWordList. Each word has a category, a position, and the characters just before and after it. The scanner switches between code, string and comment modes using m_strStringStart, m_strBlockCommentStart, m_strLineComment and their end markers, and uses separator sets such as m_stringSeparators and m_commentSeparators. The C++ parser relies on all of this. It clears '&' from m_stringSeparators, skips #include and #import lines while leaving the scanner state alone, and drops words by their chBefore. So the position and neighbour characters each word reports must stay exactly as they are.

I plan to keep the public interface unchanged and add private helpers inside the class. There will be a scan-mode enum and a state struct, one delimiter scanner per mode, a step that emits a token, a code-token splitter, a single AppendWord that fills every word record, and a post-filter pass. File-name literals get a character test and a literal matcher. Keeping these private stops derived parsers from depending on how scanning works inside. The virtual hooks stay the only extension point. I also want the check contract written next to the declarations. A check returns 1 when it leaves no suggestion and 0 otherwise. CheckAcceleratorWord returns 0 when the word has no "&". Otherwise it checks the word without the markers, restores the marker in each suggestion, and returns 1. CMirtParserCpp::CheckLanguageWord already depends on that.

Edge cases to watch are tokens at the very start or end of a line, where chBefore and chAfter have no neighbour, and block comments that run across several lines. Tests should compare word lists before and after the restructuring for code, strings, comments and file names. They should also check that "&File" inside a string reaches the accelerator check as one word.